When the probe link is closed and reopened, for example during a factory reset or a quick disconnect and reconnect, a keep-alive "connection lost" report from the old link can arrive after the new link is up. The window then shows an error and tears down a healthy connection. Late reports about a previous link should be ignored, and a real loss should only close the link it was about.

Right now CProbeConnection keeps only m_bConnected, m_nBusy and m_SlaveId under its lock. The keep-alive checks IsConnected or AddBusy and posts WM_CONNECTION_LOST with no payload. The window's handler checks IsConnected and posts the connect/disconnect command. A report queued before a reconnect therefore looks like a report about the new link. Worse, if the link has gone down in the meantime, that command would connect instead of disconnect. A flag can't tell links apart, so I'm giving each connection its own number. ConnectToDevice assigns it from a running counter kept under the lock. DisconnectDevice resets it to 0, and 0 means "none", so on wraparound the counter skips 0.

GetConnectionId reads the number under the lock. AddBusy gets an optional out parameter, so the keep-alive can take its busy count and learn which link it is counting against in one locked step. A separate read could race with a reconnect. The keep-alive passes the id in wParam. The window drops any report whose id doesn't match the current one, and it closes the link directly rather than posting the toggle command. The Disconnect path should stop the keep-alive before disconnecting, so that no loss gets reported for the link being closed on purpose. The test should pause the keep-alive, reconnect, check that the id changes and that no loss is posted, and then check what happens after it resumes.